The indicator panel writes and reads its saved layout (the selection, the indicator's options and the splitter position) with its own hand-written element code. Other panels probably persist the same three parts in much the same way, so any fix to the format or the load order has to be repeated in every copy and they can drift apart. I want the indicator panel to keep exactly the layout it saves and restores today, with no change to the saved document, but to share that work with the other panels.

Today indicator_panel::save creates three children under the given element: "selection", filled by _selection->save; "options", filled by _indicator->save; and "splitter", whose "state" attribute holds the splitter's saveState in base64. load goes the other way. It loads the indicator from "options", pushes _indicator->time() back into the time spin box, and calls options_loaded(). Then it loads the selection and restores the splitter from the decoded attribute. A state that does not decode is refused and the layout stays. Only the options part is specific to this panel. The selection and splitter handling is generic and is the part worth sharing.

I'll move the generic part into helpers in gui/panel_state.h. They take the element, the selection model, a callback for the options element and the splitter. The panel keeps its own steps inside the load callback. Those are loading the indicator, setting the box from the indicator's time, and calling options_loaded. The box may not hold the time (above 99, or with more decimals), and then its own value reaches the indicator, so that step has to stay right after the options load. This panel no longer needs the QDomDocument include. The helper has to keep the element names and the base64 encoding so existing saved documents still load. It should probably also keep options loading before the selection, as the current code does.

A test should save a panel, load the result into a fresh one, and check that the selection, the indicator time and the splitter sizes come back. It should also show that a broken splitter state leaves the layout alone and that an out-of-range time settles to the box's value.